The web remote treats every paired device the same, and a page can only switch channels, run scenarios and ask for a sync. The home's owner still has to use the app for everything else: renaming or removing units, seeing a unit's details and QR code, answering its questions, editing or deleting scenarios, and enrolling a new transmitter from its printed code or a photo of it. Pairing links asked for over MQTT also carry no notion of who they are for. Owners should be able to do this work from a browser, while family members' devices stay limited to everyday control.

Today `PageRequest` yields a channel command, a scenario, a sync or a refusal, and `pageRequests` checks this by falling through to `std::get<PageRequest::Refused>` in its final else. Once the request variant grows owner kinds, that else would throw on any of them. So I am rewriting the check as a chain of `std::get_if` branches and giving each owner request a text that begins with "owner ". That prefix lets a single line assert `PageRequest::needsOwner(request)` for every row: it must be true for exactly those rows and false for channel, scenario, sync and refusals.

The parsing rows have to pin the edges the hub depends on. A rename keeps its name as sent, comma and space included, because naming rules belong to the home. A missing name, a numeric name or a 300-character name is refused, with the last caught by the length limit in `pagerequest`. Ids must still be plain names, so "../x" is refused as no such device. `saveScenario` accepts an empty number to mean a new scenario, but refuses "3,4". It needs a members array, and a member without an id is refused as no such channel. Each member's remaining fields travel as compact JSON. A code to decode is a short text, so 100 digits are refused. Enrol names must be strings, and an empty name is allowed. An answer whose question or button arrives as a string is refused.

For MQTT, the pairing callback now receives a role. A request with no role gives a family link and "owner" gives an owner link. An unknown role, or a role that is not text, gets an error reply and no link at all. The test builds `BridgeRequests` over a `FreshProgram`, captures what is published, and checks that there is one reply on the `web/pair/hub` response topic, with `data.role` matching the role and `error` present only when no link was made.

Photos come from an untrusted page, so their reading code needs its own tests. The format is judged by the bytes, not by a name, and only JPEG, PNG and WebP are accepted. Text, an SVG, a GIF and a truncated PNG are all not images. WebP is tested only where the image writer supports it. Anything over `PhotoCode::kMaxBytes` is refused as too large before anything else happens. Size limits should act on the header. I am patching a PNG's IHDR to claim 100000 by 100000 pixels, and a second one to claim 5000 by 4000. Both must be refused as not images without decoding, which means a 20-megapixel PNG is refused. A 4000 by 4000 JPEG must still be read, because JPEG can be scaled down while it decodes.

The detail view shows a QR code, and `qrCodeSvg` has to produce one that a scanner reads back as the bare id. I am rendering it over a grey canvas so the test only passes if the SVG draws its own light background and quiet zone. ZXing then reads that picture, for both a transmitter id and a channel id. The same renderer feeds the photo tests, which keeps the whole path from generating a code to reading it back covered by one test.

Beyond this file, the new page texts bring an `idLabel`, and "ID" is correct in Chinese as well. The check that every Chinese text differs from the English one therefore needs that single exception. The test build will probably need QtSvg and ZXing linked, and `webhub`, `pagerequest` and the web remote tests are changing along with it.